The PNG chunk checksum (the ISO 3309 CRC over a chunk's type and data) is written out twice: once in the engine, which uses it to build the eXIf chunk, and again as a private copy in the metadata tests, which use it to forge a text chunk. Two copies can drift apart. There should be one implementation, and the tests should use it.

Right now the engine's PNG code has a file-local `crc32` in an anonymous namespace, and `exifChunk` calls it when it appends the checksum to the eXIf chunk. The test file carries its own `pngCrc`, with the same loop over the bytes: start at 0xffffffff, reflected polynomial 0xedb88320, then a final complement. The comment-clear test uses it to build a chunk it inserts into a PNG. Because the code is duplicated, a fix made in one copy would silently miss the other. The test is meant to make chunks that real readers accept, so it should use the same checksum the engine writes.

I'll move the function out of the anonymous namespace into `engine::bridge` as `pngChunkCrc`, declared in PngExif.h next to `holdsTextComment` with a comment naming ISO 3309. `exifChunk` calls it. The test includes that header, drops `pngCrc`, and calls `engine::bridge::pngChunkCrc(body)`. I'm exposing the existing routine rather than switching to a library CRC such as zlib's, so no dependency changes and the output stays bit-for-bit the same. Existing tests should keep passing unchanged. A test that checks the function against a known PNG chunk checksum, such as IEND's, would lock it down.